The shell has no owner for the SQL editor, the saved queries and their menu entries. When the query menus are set or cleared, only the list window's saved filters follow. Any SQL side, and the list window it should work with, never hears about it. The SQL features need to be wired into the shell so that their menus stay in step with the saved queries from startup through to exit.

Today ProgramShell builds its helper drivers in the constructor, ending with SecondaryWindows, and then connects the ideas. setQueryMenus stores the items in m_queries and passes items.filter to the windows. clearQueryMenus resets m_queries and clears the saved filters. Nothing else learns of the change. I want a SqlCommands object owned by the shell beside the other drivers and reachable through an accessor, so SecondaryWindows can attach the list window to it when it lazily creates that window. I will create it after m_windows. It then gets the current menu items in both query-menu setters. In clearQueryMenus it gets the freshly emptied m_queries. createMainWindow also hands it m_queries, because the queries may already have been set before the main window exists, and its menus have to appear there.

createMainWindow guards the call with a null check on m_sql, while the setters do not. I should confirm with a quick look that nothing creates the main window or sets menus before the constructor finishes. For destruction, the existing comment says the windows go before the plan files and the main window. I will reset m_sql right after m_windows, so it probably goes before anything it refers to. The list window it is attached to is gone by then too. Tests should check that the SQL menus reflect set, cleared and pre-existing queries after the main window is created, and that a list window opened later is attached without problems at shutdown.